The plays-impact page should list only plays that actually change points in one of my leagues. A run by a running back that a league's rules score at zero should not appear. Points should be written with the decimals of the league they belong to: the Gridiron League uses one decimal and the Sunday League two. A net of exactly zero should read plainly, with no plus sign and no colour, so it is not mistaken for a gain.

ComputePlayImpacts builds a PlayImpact for each play, with one effect per league that names my players and the opponent's players involved. BuildPlaysGrid then turns each impact into a row with a net column and an effect column. Leagues can have rosters that hold a player whose position earns nothing under their rules, so a play can name one of my players and still move zero points. Such a play should not become a row. I also need to make sure a league's points are written with that league's number of decimals and not one fixed format.

I set up a case where league 0 holds my quarterback and running back, and league 1 has both rosters emptied. Only the passing touchdown should survive, and its first effect should list only the quarterback. The grid should hold two rows. I expect its net to read "+6.0", which is +5 for the quarterback plus the defense's −1, and the effect text to read "+6.0 in Gridiron League (yours and opponent's Def)". Only one league is involved, so which decimals the net uses is not in doubt. How to write a net that spans two leagues with different decimals still needs its own look.

Next I put the same quarterback on the opponent's side, so both sides gain equally. The net should then read "0.0", with no sign and no font colour. That pins down the zero case, which a sign-by-comparison rule could easily render as "+0.0" and colour.